An endpoint that accepts connections today defends itself with two overall caps, on concurrent stranger handshakes and on total connections. Any one source address can fill them, and no dialer has to prove it owns its address. A peer can also open a connection and then never use it. Stateless resets are not handled in either direction, so a peer whose state was lost, for example by a restart, is left waiting out its idle timeout. I want address proof under load, per-address limits, unused connections closed, and rate-limited stateless resets that survive a restart.

Right now the endpoint checks only `maxHandshakes` and `maxConnections`. `QuicConnection::accept` fills the stateless reset token with random bytes for each connection, so the token is lost when the connection is forgotten. Nothing registers `recv_stateless_reset`. Packets from the relay pass through an inline lambda in `setRelay` that converts the address, calls `_onPacket` and then `_flushAll`. A short packet for an unknown connection id is probably just dropped. That means a peer whose connection we lost keeps sending into nothing until its idle timer expires.

For reset tokens I want a derivation and not random bytes. If the token comes from a key tied to the identity seed, a restarted endpoint with the same secret can still produce a valid reset for a connection it no longer remembers. I don't want to use the seed as the key itself. HMAC-SHA256 of a fixed label under the seed gives a separate secret, so tokens reveal nothing of the seed, and a random secret is the fallback if the HMAC fails. The Retry secret is different: it only needs to last as long as the endpoint, so random bytes at bind are enough, and tokens expire after ten seconds. `accept` gains an optional `retriedFrom`. When a token checks out, it sets `original_dcid` to the dialer's first id, sets `retry_scid` to the id the Initial was sent to, and copies the token into the settings.

Admission moves into its own step for Initial packets, which leads to one of three results: admit, send a Retry, or drop. A Retry is required only once `retryAfter` stranger handshakes are unfinished, or `maxHandshakesPerAddress` are unfinished from one source. That keeps the extra round trip off the normal path. A separate cap, `maxConnectionsPerAddress`, bounds open connections per address. An invalid token gets a refusal and not a silent drop. Any reply to an address we have not yet proven must be no more than three times the size of the datagram that triggered it.

Stray short packets need care. A reset we send must be at least one byte, plus five unpredictable bytes, plus the token. It must also be smaller than the packet that triggered it, capped at 41, so two endpoints cannot bounce resets back and forth. A trigger too short to allow that gets no reply. Resets are limited to `resetsPerSecond` within a time window. In the other direction, a stray packet might be the peer's reset of one of our connections, so the connection has to answer whether a token is one the peer gave it. The relay path has to get the same handling, which is why it should go through one shared `_receive`. The acceptor starts a first-use deadline when the handshake completes, and the first bidirectional stream or datagram cancels it.

Tests should cover these cases. A dialer beyond the thresholds receives a Retry and still connects, with correct transport parameters. The per-address caps refuse connections. A connection that is never used closes after `firstUseMs`. A stray packet gets a reset within the size bounds, and the rate limit holds. A restarted endpoint using the same secret resets the peer's old connection, and that peer closes right away.